Calls to the sensor library's QRVHT330SetMode are hand-built at every call site, each with its own scratch argument setup. The blink thread's LED toggle is one of them. These raw calls should go through the shared SDK mode helpers, so the argument conventions live in one place and cannot drift.

Today RunBlinkThread flips `on` on each pass. It then builds a fresh hold value from kLedStateHoldMs and a two-byte state array {0, on ? 1 : 0}, and calls QRVHT330SetMode with sdk::mode::kLedState. The comment stresses that the arguments must be fresh every call, because the library may write back into them. The same pattern turns up across the pages: model select, version, image size, capture buffer and match score. Each site repeats the pointer plumbing, and they differ in small ways.

The other call sites are moving to a sensor_modes helper layer, so I route the LED toggle through sdk::SetLedState(library, on, kLedStateHoldMs). I don't keep a local wrapper here. That helper has to keep the per-call fresh arguments and the exact byte layout. The loop, the toggle order and the run check stay as they are. A test should check that each iteration passes hold = kLedStateHoldMs and state bytes {0, 1} and {0, 0} in turn, even if the library overwrites the previous buffers.